The results of colortext::split are called "pieces" in some places and "fields" in others. This covers split itself, the RGBA color parser, and the gradient string parser. The segments between separators should have one consistent name everywhere, so the parsing code reads uniformly and is easier to maintain. Behavior must not change.

colortext::split walks the text and collects each non-empty run between separators into a vector named pieces. It skips empty runs because of the end > start check, so repeated separators produce nothing. fromRGBAString loops over split(text, ',') with a loop variable piece, trims each one, reads a number, and raises on NaN. KvelGradient::FromRGBAGradientString also uses pieces and piece. It requires at least 2 segments split on '|', then splits each on ':' and expects exactly 2 parts. Each segment is really a delimited field of a record, so I'm renaming pieces to fields and piece to field throughout.

This is a pure rename of local variables. The split signature and return type stay as they are, and so do the empty-segment skipping, the error codes and the control flow. I'm deliberately leaving the parts name for the ':' sub-split alone, since it names a different level of the record. Callers of split in other code should probably be checked for the same vocabulary. Existing parsing tests should pass unchanged. If any are missing, they should cover a color string with repeated commas and a gradient string with a single pin that raises tooFewPins.